Playback renders wrongly in several related situations. Coloured boxes sometimes come out textured with whatever sprite, channel or framebuffer texture was bound last, instead of plain colour. A Shader or Postprocessing event whose descriptor is not a loaded shader still runs whatever program sits in that table slot, and a broken post-processing event presents an empty picture instead of the composed layers. Layers composed after a post-processing layer are drawn through its program. Out-of-range or NaN channel values are converted unchecked. Each case should render the intended picture, and a GL playback test should confirm it.

Today `HandleDemo` draws a black box, renders each visible layer into its framebuffer, then selects the main framebuffer and composes the layers. It either draws a layer's framebuffer or, for a post-processing event, calls `HandleShader` and then selects `postbuffer_id` unconditionally. `HandleShader` takes the descriptor from `event_resource` and reads `resource_shader[r->id].shader_id` without looking at `loadOK` or the resource type. Only `program < 0` rejects it. A texture descriptor, or a shader that failed to load, can therefore hand over a stale or unrelated entry. If `HandleShader` bails out early for a post-processing event, the caller still switches to the post buffer, so an empty framebuffer gets presented.

I want one helper that answers "which program does this event use, or -1". It returns -1 unless the descriptor exists, loaded, and is `RESOURCE_SHADER` or `RESOURCE_POSTSHADER`. Both `HandleShader` and the composing loop need that answer. The loop skips the post-processing layer entirely when it is -1, so the composed picture stays selected. Putting the check only inside `HandleShader` would not be enough, because the caller cannot tell that nothing was drawn. Inside `HandleShader` I still need the descriptor for `numparams`. I take it as `&resource[event->id]`, which is probably the same entry `event_resource` already validated; I will confirm that against its body.

The box problem comes from the video layer's bind cache. `MOX_SetFrameBuffer`, `MOX_BindTextureChannel` and `MOX_DrawFrameBuffer` bind textures without updating the cache. A later `MOX_BindTexture` of the cached name, such as the white texture every box uses, is then skipped, and the box samples the wrong texture. Fixing the video layer so those calls update the cache would be cleaner, but it is a separate file with other callers. Here I reset `MOX_lasttextureid` to -1 after each such call: the sprite bind in `draw_sprite_3d`, the channel binds in `HandleShader`, every framebuffer selection, and each `MOX_DrawFrameBuffer`. I also reset it at the start of `HandleDemo`, because a previous frame or the GUI may have left a texture bound. Wrapping `MOX_SetFrameBuffer` in a small function keeps the reset from being forgotten at any of its call sites.

For post-processing without the GUI, `MOX_SetPostShader` is called after the uniforms are set, and the early return leaves the program bound. The layers composed afterwards would be drawn through it, so I call `MOX_UnbindShader` before returning.

`channel_texture` converts the float to int before checking the range. That conversion is undefined for NaN or values outside int. I move the check onto the float and write it as a negated conjunction, so NaN fails it. The upper bound stays exclusive against `numresources`. One side effect: a small negative value like -0.5 used to truncate to index 0 and pass, and now it returns 0. That matches the intent of naming a descriptor by a non-negative index.

The GL playback test should read pixels back after drawing frames at set music positions. It should pin four things. A box drawn after a sprite or after a composed framebuffer shows its plain colour. A post-processing event pointing at a texture descriptor, or at a shader that failed to load, leaves the composed layers visible instead of black. A layer composed after a post-processing layer keeps its own colour. NaN and out-of-range channel values bind no texture and do not crash.